Opening a crafted or runaway .xlsx can exhaust memory instead of failing cleanly. Parts are unpacked and parsed without any ceiling. A small archive can inflate to gigabytes, a single text or attribute can run without end, elements can nest arbitrarily deep, and the shared-string table or a sheet can hold any number of entries. Such files should be refused early with a distinct "too large" problem, separate from "damaged", that tells the person which part went past which limit. Ordinary damaged files must still be reported as damaged.

Today `readXml` finds the part in the zip, opens a `QuaZipFile`, and hands a `QXmlStreamReader` built directly on it to the parse callback. Callers walk tokens through the free function `nextToken`, which only turns `Invalid` and `DTD` into `damaged()`. `readStringItem` uses the reader's own `readElementText` and `skipCurrentElement`. Nothing bounds how many bytes come out of the inflater, how long a text token grows, or how deep elements nest. Every failure of the XML ends up as `damaged()`.

The core difficulty is that `QXmlStreamReader` assembles a whole run of character data, or a whole attribute, before it returns the token. Checking `text().size()` after `readNext` is therefore too late, because the memory is already spent. The cut has to happen below the parser, at the byte level. My plan is a small sequential `QIODevice` that sits between the `QuaZipFile` and the reader. It counts total bytes against `kMaxPartBytes`, and it counts bytes since the last `'<'` against `kMaxXmlText`. The run counter persists across reads, so a run split over several chunks is still caught. Once either limit trips, the device remembers why and returns -1 from then on. The reader then sees an I/O failure and reports an error.

That error alone would surface as "damaged", which is wrong. So the parse callback gets a wrapper, `XmlPart`, instead of the raw reader. It carries the part name and a callback into the device's `exceeded()` text. When the reader errors, its `broken()` first asks whether a limit was hit and throws `tooLarge` with the part name and reason. Only otherwise does it fall back to `damaged()`. `readXml` calls `broken()` after the parse for the same reason.

The wrapper also replaces the escape hatches. If callers kept `readElementText` and `skipCurrentElement`, they would bypass the checks in `next()`. The wrapper offers `next()`, `elementText()` and `skipElement()` that all go through the checked path. `next()` tracks depth against `kMaxXmlDepth` and still treats `Invalid` and `DTD` as broken. It also checks each `Characters` token against `kMaxXmlText`, measured in characters; the device measures bytes, so the messages say "znakov" and "bajtov" respectively. `elementText()` sums characters and entity references, refuses a nested start element or end of document as damaged, and enforces the total. `readStringItem` also has to check the concatenation of several `<t>` runs, since each run can be under the limit while their sum is not. `nextToken` goes away, and the rels, workbook, styles and sheet readers switch to `xml.next()`.

Structure limits belong elsewhere. The shared-string reader caps the count at `kMaxSharedStrings`, and `WorksheetBuilder::add` caps cells at `kMaxSheetCells`. The problem list gains `TooLarge` with a detail string, `problemError` takes the whole `Fault`, and there is a separate out-of-memory error for a file within the limits on a machine that is short of memory. The limits themselves live in a shared header, `ReadLimits.h`.

Tests should pin down several cases. A part whose inflated size passes `kMaxPartBytes` must yield `TooLarge` naming the part. So must an overlong text or attribute run, including one split across reads, and nesting past the depth limit. Several `<t>` runs that together pass the text limit must be refused. Plain malformed XML and a DTD must still come out as `Damaged`, and an ordinary workbook must read exactly as before.